The plugin's MIDI device parameters don't do anything yet. Choosing an input or output device (parameters 0 and 9) or opening and closing it (39 and 40) only stores the value, and the device always reports as closed. Real MIDI ports should be selected and opened from these parameters, show their true open state, and feed incoming messages into the plugin's processing chain.

Right now applySelectDevice and applyOpenDevice are empty stubs, and deviceOpen always answers false, so these parameters are just stored values. The device-port layer exists as a separate piece: it has select, set-open and open-state calls for both directions, plus an input handler that takes an owner pointer and a word. The plugin only has to forward to it. Select takes the device number from choiceOf(v), the same rounding to the nearest step of 256 with ties going to even that other choice parameters use. Open is true strictly above 0.5. deviceOpen asks the port layer, so it reports real state and not the stored value.

Input words arrive on the driver's thread. They go through a static trampoline, deviceInputProc, which casts the owner and calls deviceInput. deviceInput then calls runChain with frame offset 0, and runChain is already callable from any thread. I'm moving deviceInput out of the header so it can also bump a relaxed atomic counter. That gives tests a way to confirm that input really arrived without touching chain state.

The header also needs the port member, and probably constructed first and destroyed last so no callback outlives the plugin. It also needs registration of the handler, which I still need to check in the constructor. Tests should pin down the rounding, the 0.5 threshold, and that the counter rises when a device delivers words.